The waits in the actor handles, `wait_or_cancel_on` and `wait_or_abandon_on`, race two operations against each other: the reply against a cancellation, a command slot, or an acknowledgement. Each wait runs on its own strand, but only the coroutine is tied to that strand. The branches can still complete on whatever executor their own operation uses. Those completions then touch the receivers and the command channel from outside the strand, which on a multi-threaded pool is a data race. Every branch of these races should complete on the wait's strand, and no reply that lands on the losing side may be lost.

Each of these waits starts a two-way race with `make_parallel_group`. One branch is `outcome.async_receive` or `accepted.async_receive`. The other is `cancellation_branch`, `commands.async_reserve` or `ack_rx.async_receive`. The code takes the result with `wait_for_one()` and reads both results, so a reply, a reserved permit or an acknowledgement that came in on the losing branch is still handled, and the first branch is preferred. The lambdas capture `outcome`, `commands` and `ack_rx` by reference. The comment above the functions says every race runs on its own strand. That holds for the awaiting coroutine, and `cancellation_branch` is handed the strand. The other branches get nothing of the sort.

The cause is how a parallel group completes its branches. Each one finishes through a handler the group makes internally, and it runs on that handler's associated executor. Because the lambdas bind nothing, that is probably the default executor of the channel or the underlying object, not the strand. The group's own bookkeeping, and the choice of which branch wins and whether the other is cancelled, can then run on another thread while the coroutine on the strand, or another race sharing those receivers, is active. It would show up only under load, as lost or doubled wakeups.

The fix I want is a single helper in `domain` that takes the strand plus the two branch initiators and binds each branch's completion to that strand before building the group. I could put `asio::bind_executor(strand, ...)` inside every lambda here, but that means six call sites in this file and more in the browser submitter, and any new race could quietly leave it out. With a helper, the strand becomes a required argument, so it can't be skipped. The helper has to return something whose `async_wait(wait_for_one(), asio::use_awaitable)` yields the same tuple as before. That way the structured bindings `order, ec, value, ...` and all the "take the loser's value too" logic stay as they are. I'm not dropping the parallel group for a hand-written race. The both-results semantics is exactly what the group gives, and I want to keep it.

Edge cases are the same as today and must survive. `channel_closed` on the reply counts as an outcome. A permit reserved on the losing side must still be used or released. The `try_receive` fast path ahead of the acknowledgement race stays. `cancellation_branch` already gets the strand, and binding it a second time to the same strand should do no harm.

In this file I swap the `make_parallel_group` using-declaration for the new helper and include `domain/race.hpp`. The parallel_group include goes away here, but `wait_for_one` still has to come in through the helper's header, so that header should include it. I'll also reword the comment to say that both branches are bound to the strand. The browser submitter uses the same pattern. `race_start` already has a strand. `race_lock` doesn't, so it needs the strand as a parameter, and `lock_unless_cancelled` already creates one and can pass it in.

For tests, I want the handle waits driven on a multi-threaded io_context while cancellation, the reply, the reserve and the acknowledgement race each other, run many times under a thread sanitizer. Each run should end with exactly one outcome and no lost reply or leaked permit. A direct check of the helper would confirm that each branch's completion handler runs inside the strand, for example through `running_in_this_thread()`.